Several source files no longer match the project's formatter settings: some statements are wrapped earlier than the configured column limit requires, and trailing-comment spacing is inconsistent. The code should be brought back in line with the formatter so future edits produce clean, formatting-free diffs.

In this file, timeText builds a UTC QDateTime from the fields of a struct tm, and publicKeyHex wraps the raw public-key bit string in a QByteArray. Both constructor calls are split across two lines, although the first line of each could hold more within the line length the formatter now uses. Running the formatter would rewrap them, so until the source matches, every formatting pass leaves noise in this file. I am not changing behaviour: the UTC-to-local conversion, the "dd.MM.yyyy HH:mm:ss" format, and the upper-case hex output all stay exactly as they are.

The same formatter run also reflows test data rows, aligns macro continuation backslashes, and sets trailing comments to a single space in other files, so I apply it across the project rather than hand-editing one spot. Hand-tuning wraps would just drift from the tool again. Because the change is whitespace and line breaks only, the existing tests should pass unchanged. A successful build plus a clean formatter check is the relevant confirmation, not a new test.